The main window's measurements are scattered through its code as bare numbers: the start and minimum size, the heights of the title, toolbar and path bar, the width of the information panel, and the sizing-frame thickness, which lives on the window class. The window also publishes itself through a global pointer. Now that the hidden group boxes are becoming parts of their own, they need these measurements without reaching back into the window. I want one named home for the window's layout, with the same geometry as today and no global window pointer.

Today the window's constructor resizes to a locally defined 570 by 326, centres itself on the primary screen using those two constants, and sets a minimum of 550 by 300 as literals. DockControls places the client area inset by kFrameThickness, a static member of TForm1 set to 3, then lays out Label1 at height 20, Panel3 below it at 25, Panel2 at the bottom at 23, and fills the middle, starting at 45, with Panel1 167 pixels wide on the right and ListBox1 beside it. mousePressEvent and mouseMoveEvent pass the same TForm1::kFrameThickness to ui::FrameEdgesAt. The constructor also stores this in a global Form1, and the destructor's only job is to clear that pointer again.

The need comes from splitting the About, GEMS Fix and Sound Engines boxes into their own classes, with shared builder helpers that already speak in ui::Rect, ui::Point and ui::Size from a layout header. If the frame thickness and the band heights stay as members or literals of TForm1, every panel has to depend on the window class to agree on where things sit. So I move all of them into a ui::layout namespace, aliased here as layout, and DockControls reads layout::kTitleHeight, kToolbarHeight, kPathBarHeight, kListTop, kInfoPanelWidth and kFrameThickness. Sizes there are plain width and height pairs, so I build a QSize start from kStartSize and use start for both resize and the centring offset, which keeps the two from drifting apart.

I considered keeping kFrameThickness on TForm1 and only naming the other numbers, since the frame is the window's own concern, but the frame edge test in ui::FrameEdgesAt is already outside the class, and having one place for every pixel measure is simpler than two. I also pull the list width into a local, listWidth, so Panel1's left edge and ListBox1's width come from one subtraction rather than repeating w minus 167.

The global pointer goes entirely. Nothing in this file needs it, but I still need to search the rest of the project for uses of Form1 as a variable, as distinct from the object name string "Form1" set through setObjectName, which stays. With the pointer gone the destructor has nothing to do, so I drop it and its declaration in the header; the QWidget destructor and parent ownership handle the children as before.

The edge cases are arithmetic. kListTop has to stay equal to the title plus toolbar heights, or a gap or overlap appears between Panel3 and the list; at today's values that is 20 plus 25, 45. The middle height must stay positive at the minimum size: with a 300 high window and a frame of 3 on each side the client is 294 high, leaving 226 for the list. At the minimum width of 550 the client is 544 wide and the list keeps 377 after the panel. I intend the named constants to carry exactly today's numbers so nothing moves on screen. Label4 still fills Panel2 inset by one pixel, unchanged.

Alongside this, the header loses the static constant, the destructor, the per-box control members and the box-building methods, and the fix panel code reaches its controls through FixBox. A test should pin that kListTop equals title plus toolbar height, that the start size is at least the minimum size, that the list area height stays positive at the minimum size, and that FrameEdgesAt reports edges within layout::kFrameThickness of the border and none just inside it.